The batched host noise only accepts double-precision positions, but the plug-in keeps its points in single precision and has to widen every batch into scratch arrays before calling it. We want noise_batch to also take float x, y and z arrays directly, returning the same double results that noise gives for each widened point, bit for bit, for every input including NaN, infinities, signed zeros and huge magnitudes. The batch is also being reorganised internally into chunks, and the tests need to show that chunk edges, partial groups and odd points change nothing and that nothing is written past the end.

Today the batch tests funnel through expect_batch_matches, which takes three double vectors, fills an output of exactly x.size() with -7.0, calls noise_batch, and memcmps each slot against noise at that point. The lengths tried are 0, 1, 3, 4, 5, 998 and 1001, which covers the remainder after the last group of four, and the hostile-coordinate test feeds non-finite and out-of-range doubles. Nothing exercises a float input, and the output buffer has no slack, so a store that spills past the last point would go unnoticed or crash rather than fail cleanly.

I am adding a float overload of noise_batch so the plug-in can hand over its positions without copying them. The promise is simple: each output must equal noise of the exactly widened float. So I make the helper a template on the element type. Calling noise(x[i], y[i], z[i]) with floats promotes them to double, which is exactly the reference I want, so the comparison code does not need to change. I considered writing a separate float helper, but one template keeps the double and float paths held to the identical standard.

The batch now works through its points in chunks (128 per chunk, per the comment I am writing in the length test), with the scalar lookups interleaved with AVX2 arithmetic. That makes the boundaries interesting: lengths of 127, 128, 129, 130 and 131, and 256 and 259 across several chunks, plus 2 and 7 for small tails. I also give the output eight guard slots still set to -7.0 and assert they stay untouched afterwards. That is enough to catch a lane group writing beyond the last point. The failure message gains the point index and count, so a chunk-edge failure shows where it happened.

For floats, the edge cases differ from doubles. 2147483520 is the last float below 2^31 and -2147483904 the first below -2^31, so they sit right at the 32-bit cell limit. Then 1e30 and -max go down the remainder path, denorm_min sits at the small end, and 0.99999994 and 255.99998 are just under cell and table boundaries. I cross these in all pairs and rotate the axes. Random floats over ranges up to 1e20 cover the ordinary and large cases.

Two properties deserve their own tests. First, a group of four with one bad coordinate falls back to noise() for the whole group. I want to see that its three neighbours, and the points across group and chunk edges, come out exact. So I plant NaN, 0x1p40 + 0.5 and -0x1p31 at every position of a 134-point batch, and stop at the first fatal failure to avoid a flood of output. Second, the gradient construction now reorders the two terms for some hashes and relies on addition commuting exactly. Points on and next to the lattice planes, with offsets of 0, -0, 0x1p-52, 1 - 0x1p-53 and 0.5, across cells from -256 to 255, reach the fraction-zero and near-one cases and the signed-zero gradient terms along each axis. The bitwise memcmp, not ==, is what tells -0 from +0 there.

Beyond this file, the header needs the float declaration. The plug-in's host-noise wrappers and the surface-noise batch tests should be checked against scalar noise. A float benchmark is worth having, since avoiding the widening copy is the point of the change. Moving the limits include into sorted order is incidental.